Crash and error reports are never sent from Windows. An envelope client is only built on other platforms, so on Windows nothing is created and reports just stay queued. We want Windows reports delivered to the same endpoint, over HTTPS, like everywhere else. The client should still verify the server certificate, accept a test-only CA file, honour the timeout, and be stoppable from another thread during shutdown. Delivery should no longer have to allow for a platform that cannot send. The client also needs its own tests, separate from the queue-draining tests.

Right now the delivery source does two jobs. It drains the queue in deliver_pending, and it also defines HttpsEnvelopeClient, a cpp-httplib SSLClient wrapper. That wrapper turns the timeout into seconds plus microseconds, sets the X-Sentry-Auth header, adds the OpenSSL verify error to a failed POST, and uses an atomic stopped_ flag so any post() after stop() fails. make_envelope_client returns nullptr under _WIN32, and deliver_error_reports returns early when the client is null. That early return is why Windows reports pile up.

I want to move the EnvelopeClient interface and make_envelope_client out of the delivery header and source into their own unit. The delivery header will include that unit so existing callers keep compiling. After the move, delivery only knows the abstract client, and its source drops the httplib, atomic and _WIN32 pieces. Each platform's client then lives in one place, probably with a separate Windows implementation behind the same factory. Keeping another #if branch inside the delivery source would mix transport details back into queue logic. Once every platform returns a real client, I can drop the null check in deliver_error_reports.

Some behaviour must carry over to every implementation. The POST must go to dsn.envelope_path() with the envelope content type and the auth header. A non-empty ca_file replaces the system trust store. Failures must be reported as text, not as a status. stop() must make any later post() fail and cut off the request in progress. The timeout needs the same whole-seconds plus remainder handling wherever the transport wants split units.

For tests, the receiver's self-signed certificate should also list DNS:localhost, since a client might connect by name rather than by 127.0.0.1. The receiver should take an on_request callback, so a test can react while a hanging request is held, for example by calling stop() from another thread. The sample crash report should move to a shared header so both test files use it. The client tests should check the path, body and headers of each request, the status returned, that a server without the given CA is rejected with a certificate reason, and that stop() ends a hung POST within the timeout.